The exhaustive-search test claims the search keeps orders only while they store two or more entries. Its last case, though, puts the single entry at order 2. In that table a stop rule of "one entry" probably cannot be told apart from "no entries". I want a case where order 1 holds exactly one entry and order 2 would still have rules. The search must stop at order 1 and leave order 2 without lists.

Today the case "one entry at order 2 ends it" expects order 2 and a single entry {3, {1, 2}, 1} there. With three attributes, that table probably has nothing worth keeping beyond order 2 anyway. So the case would pass whether the search stops on a lone entry or only on an empty order. The rule the test is named for is then never really exercised. The only check that later orders hold no lists uses the exclusive-or case, where order 1 is empty, which again says nothing about the one-entry threshold.

I am replacing that case rather than adding one beside it. The new table has order 1 holding exactly one entry, {3, {2}, 1}, while pairs of attributes would still give rules at order 2. The expected order becomes 1. On the computed table I also assert the order-1 entries and that ruleList(2, 0) is nullptr. Together these pin both sides: the lone entry is kept, and order 2 is never built. I keep the exclusive-or nullptr check and give it a comment saying that orders after the last one searched hold no lists. If the implementation currently goes on past a single entry, this test will expose it, and the search condition will need a look.